The front panel window misbehaves in several ways. In a compiled program, pressing Escape or stopping the run drops the panel back into the edit look. The grid and align tools then appear, and elements can be grabbed and resized. The tab bar's rename and move menu also opens in the run look. A window that is neither sizeable nor a tool window still shows minimise and maximise buttons. Any number of pages can be added. Each save-and-load cycle in the run look changes the window's height. All of these should hold steady.

Today `SetRunMode` takes the caller's flag as given. When the main window stops a run, it calls `SetRunMode(false)`, and in a compiled program that unlocks editing: the status bar and tools come back and clicks put sizers on elements. The fix belongs at the single entry point. I force `run` to true whenever `RuntimeMode` is set, so `runLook_`, `SetEditMode` and the toolbar visibility all follow from one decision. The other option is to guard every caller (Escape, `OnStop`, menu actions), and that would miss some. A test can set `RuntimeMode`, route `OnStop` to `SetRunMode(false)`, send Escape, and check several things: the run look stays, the root design is not editing, the status bar is hidden, the switch is enabled, and a mouse press leaves `Sizers()` empty. Clearing `RuntimeMode` must then let editing return.

The tab bar's context menu offers renaming and moving pages. Those are design actions, so the lambda should return early when `runLook_` is true.

Elements now switch `setEnabled(!on)` in `SetUserEdit`, which disables them while editing so they don't react. `TDesign::SetisEditing` re-enables itself, but a nested designer may have been made inert by whatever holds it. So `SetEditMode` and `ShowDesign` must explicitly enable the shown design as well as clear `WA_TransparentForMouseEvents`. Otherwise the design a user switches to could stay dead to the mouse.

For the border, `ApplyBorder` currently compares only `windowType()` against `Qt::Tool` or `Qt::Window`. I want a fixed single border, meaning not a tool title and not sizeable, to lose minimise and maximise. The way to do that is `Qt::CustomizeWindowHint` together with title, system menu and close hints. The change check then has to compare the masked type and also whether `CustomizeWindowHint` matches, or a switch between sizeable and fixed would never reapply the flags. Re-showing after `setWindowFlags` still applies when the window was visible. `sizeable` is true in the edit look regardless of the option, so the edit look always keeps min/max unless it is a tool window. A table test over the run/edit look, tool title and sizeable option should pin down both the button presence and fixedness.

Adding pages has no cap, while loading now rejects page numbers at or beyond `MaxFrontPanelPages`. I split the tab insertion into a check-and-append step that shows a message and returns false at the limit. `AddPage` stops there and does not move the selection onto a page that doesn't exist. Other callers that append tabs probably want the same helper, which still needs a look.

Finally, the record stores edit-look heights, since `SaveSettings` presumably writes them that way. `ApplyRecord` adds back bar heights for old file versions but never subtracts the bars that the run look hides. So every load in the run look grows the window, and a compiled program is always in the run look. Subtracting `HiddenBarsHeight()` before building the bounds fixes it; the 40-pixel minimum height and 60-pixel minimum width still apply afterwards. The test should run save/load three times in both runtime and normal modes with a sizeable record and expect an unchanged size. It should also check that damaged extreme bounds stay within `MaxPanelCoordinate`, and that no messages are raised.